When a grid is refused for want of memory, the message always reads "It needs about X GB; this machine has Y GB" with one decimal. That is misleading when the limit is really the process's address-space or data-size limit, or a control group's memory limit. It also reads badly for small grids, which show up as 0.1 GB, and two different sizes can round to the same figure. The refusal should name what actually bounds the memory left. It should give sizes in MB below a GB, and two different sizes should never look alike.

The display test for grids past the machine's memory checks the refusal by matching the head, then running sscanf on "%lf GB; this machine has %lf GB\n". That only works while every refusal names the machine and uses GB. Now the message is changing. It names one of several bounds ("this machine has", "the process's address-space limit leaves", "its control group's memory limit leaves", and a data-size variant). Each size is printed as MB below a GB and GB from there, with extra decimals added until the two sizes differ. The fixed sscanf format can no longer read any of this, so the test has to parse more loosely.

I'll choose the expected bound phrase from the row. Rows with under_limit expect the address-space wording. Otherwise the test accepts the control-group wording if it appears, since a shared machine may be bounded by a cgroup, and falls back to the machine wording. Each size gets a small strtod-based reader. It reads the number, takes the three-character unit, and checks that it is " MB" or " GB". It also checks the value is in range: under 1024 when in MB, and at least 1 when in GB. It returns the size in GB for comparison. I need <cstring> for strlen.

After the second size, the rest must be exactly "\nrc=1\n", and this check replaces the old ends_with test. The tolerance on needs stays the same. Now that differing sizes can never print alike, the check on left versus needs can tighten from EXPECT_LE to EXPECT_LT. The upper bound on left against the machine or the limit stays. The exact formatting, such as decimals for close sizes and the rounding edge where 1023.7 MB prints as 1.0 GB, belongs in a separate unit test of kasay_refused, not in this end-to-end test.